Resizing frmMctc2 and frmMctcO redraws their frames through a shared helper and a per-form "resizing" flag. The redraw runs no event loop, so the guard appears never to trigger and only adds clutter. Each form should simply clear and redraw its frames on every resize, with no change in what appears.

Today Form_Resize in frmMctc2 hands a lambda to RidisegnaCornici along with the ridimensionando_ member. The helper returns early if that flag is set. Otherwise it sets the flag, calls CancellaCornici, runs the lambda that calls DisegnaCornice twice, and clears the flag. Its own comment says there is deliberately no event pump first, so control probably never comes back into Form_Resize while the flag is set. That makes the guard dead weight, and it drags a per-form bool and a std::function into every form that draws frames. I still need to check that neither CancellaCornici nor DisegnaCornice spins events. If one does, the guard was doing real work and I should not remove it.

The fix is to inline the clear-then-draw sequence in frmMctc2::Form_Resize, keeping both rectangles exactly as they are, and to do the same in frmMctcO with its three frames. Then I drop both ridimensionando_ members and delete RidisegnaCornici from the screen source and its header. With windows.h gone, Clessidra still needs QCursor, so that include has to be added. Any other caller of the helper must be converted too. A test should resize each form several times and check that the same number of frames sits at the scaled positions, with no leftovers and none missing.